Controls that have a rounded-rectangle window region still paint outside that region on GTK. The picture should be cut to the region's shape, so that corners outside the rounded rectangle stay unpainted, the way a windowed region is meant to look.

Right now Canvas::OnDraw hands the cairo context straight to the sink's OnPaint with nothing set on it. When a control window gets a region, NativeWindow::ApplyRegion probably shapes the child GdkWindow. As the header comment I'm adding says, that shape does not clip what the sink paints, so the corners still show. I'll keep the region on the canvas as a cairo region, converted with ToCairoRegion, and clip to it before painting. ControlWindow::ApplyRegion overrides the base version, calls it, and then passes region() on to the canvas. An empty optional clears the clip.

The clip has to sit between cairo_save and cairo_restore so it doesn't leak out of OnDraw. Changing the clip also queues a redraw, so the new shape shows at once. A test should check that pixels outside the rounded corners stay unpainted, and that removing the region brings full painting back.